When a device is watched, the filesystem parser gives no way to report why its extent list might be incomplete or unusual, and it never says which filesystem type it detected. Watching a device should print any note the parser has about the layout and keep the detected type with the module range. The path should also be opened and validated as a block device only once.

Right now watch_device calls get_block_device_number on the path and throws "it is not a block device" when it returns zero. It then passes the path again to get_fs_ranges, which fills an out-vector of ranges and an out-parameter module_range. With debug on, it prints that module range in hex. The path gets resolved twice. The parser also has no channel to tell the user anything, such as a fallback or a partial parse, and the caller never learns the filesystem type.

I'm switching to a device_file that is opened once, so rdev comes from the handle. get_fs_ranges will take that handle and return an fs_layout value carrying ranges, type and note, instead of filling out-parameters. That puts everything the parser knows in one returned struct, rather than adding more reference arguments. A non-empty note is printed with the path as a prefix. module_range is still value-initialised, but now it gets its type from the layout, and the debug print of its bounds goes away. The not-a-block-device check probably moves into device_file::open. I still need to confirm it throws an fs_parser_exception so the contract in the comment holds. I also need to update the other callers of get_fs_ranges. Tests should check the error on a non-block path, that the note is printed only when present, and that the type is carried through.